Opening a damaged or hostile Poser file whose texture or geometry reference runs to megabytes can freeze the window. Such a "path" also gets listed as a reference node in the file's info. No real path is that long, so such references should not be listed. The file info should still show every reference of sensible length, up to and including the longest legitimate path. It should add one line saying how many over-long references were left out. The whole thing should finish promptly and show no error box.

Today `ReferenceReader::ReadLine` copies everything after the geometry or image cut straight into `currentPath_`, however long it is. It then checks that path against `foundList_`, a running ", "-joined string of everything already listed, in any letter case. A 20 MB line therefore becomes a 20 MB node. It is also copied into `foundList_`, and every later case-insensitive containment check has to walk it. That is where the freeze comes from.

I will route both cut sites through one helper that takes the path from a given start. Past a maximum reference length it counts the reference instead of keeping it, so it never reaches the duplicate list or the node list. The limit is inclusive. A reference of exactly the maximum length still lists, and one character more does not. The test builds both cases precisely to pin that bound.

In the test, one over-long path appears on two lines and the huge one on a third, yet the expected count is 2. So repeats of the same over-long path should probably be counted once, which I need to keep consistent in the helper. `FillFileInfo` then appends a summary child, "(N references longer than 1024 characters were not listed.)", tagged NotFound, after the real references. Because that text is composed at run time, `SetResultState` has to take a `std::string` rather than a `const char*`. Its header and any other callers need a look.

The test should check the exact node list: the fitting path, `:T:b.bmp`, then the summary line. It should also check that no system message appears and that filling finishes well under ten seconds.